The SQL simulator decides whether a value is an INTERVAL only by how its text looks: a leading sign and something that parses as an interval. A plain character string such as '+01 00:00:00' is therefore treated as an interval. Meanwhile a bind the client explicitly types as an interval reaches the store as ordinary text, and the Oracle-style checks never learn its type. Interval-ness should follow the declared type, as in Oracle. Interval binds must act as intervals in arithmetic, comparison and result descriptions, and look-alike text must stay text.

Today `SimCursor::execute` sends every bind to SQLite as its plain value. `sql::runFrontEnd` checks the statement against a catalog from `sql::storeCatalog` that carries nothing about the binds. The store's functions, through `intervalValue`, accept any SQLITE_TEXT that starts with '+' or '-', is at least 4 bytes and parses. `describe()` does the same sniffing on the result text to choose an interval type name. The cause is that interval-ness is inferred from content, so the type the client declared is lost. A text value that merely looks like an interval gets interval treatment.

The store side is moving to a SQLite value subtype. `intervalValue` will accept only text carrying `kIntervalSubtype`, and `intervalResult` stamps that subtype. A new `kx_ival` function validates its text and tags it, or raises ORA-01867. In this file I have to tell both layers which binds are intervals. `intervalBindKinds(binds)` gives me name to kind. The kinds go into `cat.intervalBinds` so the front-end types those placeholders correctly. After translation, `sql::tagIntervalBinds` wraps each matching `?n` in `kx_ival(...)`, using `tr.bindOrder` to map positions back to names. I do this before `mapTempTables`, so `unmapped` and `translated_` both carry the tags. I could instead pass a flag at bind time, but a subtype can only be set on a function result, not on a bound parameter. Wrapping the placeholder in SQL is the way that fits SQLite.

Two caches need care. `frontChecked_` is keyed by statement text, but the front-end result now depends on which binds are intervals and of what kind. I extend the key with ":name=kind" for each interval bind. Otherwise a text-only run and an interval run of the same SQL would share a stale check. The QHash iteration order is probably stable for equal contents, but it's worth a look whether two equal hashes always iterate alike. The reused prepared DML path (`keepPrepared`) skips translation entirely. Its cached SQL would lack the `kx_ival` wrapping, so I simply don't reuse when any interval bind is present. That costs a re-prepare in that case only.

`describe()` switches to `simIntervalValue(sqlite3_column_value(...))`, which is subtype-based, so look-alike text columns describe as VARCHAR-ish text. It still needs a check whether the subtype survives to a result column as read through `sqlite3_column_value`. If it doesn't, interval expressions would lose their type name. Interval columns stored in tables carry no subtype either, so the translator probably has to wrap those reads in `kx_ival` elsewhere. The column-spec lookup also now keeps the raw type text (`txt(1)`) beside the computed spec, which the new typing logic probably needs.

For the tagging itself, edge cases include placeholders inside quoted literals or quoted names, which must be left alone, including doubled quotes. An index past `bindOrder` must not be tagged, and names should match case-insensitively. A NULL bind passes through `kx_ival` as NULL. A bind typed interval but with malformed text should fail with ORA-01867 rather than silently becoming text. On the PL/SQL host side, Str values flagged `interval` now bind as `ftOraInterval`, so intervals from PL/SQL variables take the same path.

Tests should pin down these cases. Comparing or adding a text bind '+01 00:00:00' against an interval must not behave as interval arithmetic. The same value bound as an interval must behave as one, including in describe output. Running one SQL text first with a text bind and then with an interval bind must give the right result each time. Repeated DML with an interval bind must stay correct, and an invalid interval bind must raise ORA-01867.